Lowercasing a word so the assembler's keywords can be matched in either case is written out by hand in several places. The trade-table reader and the constants reader each keep their own private `lower` helper, and the keyword helper in another file repeats the same loop inline. All of them share `lowerAscii` but copy the string-building around it. I'd like one shared way to get the ASCII-lowercased text of a word, sitting beside `lowerAscii`, so every reader compares keywords the same way. Behaviour must not change: the same words should still be recognised as directives.

In this reader, a file-local `lower(std::string_view)` copies the word into a std::string and runs `lowerAscii` over each character. The result is compared against "shift", "macro", "endm", "table_width" and the other directives, both in the macro-body reader and in the row loop of `readTradeFile`. The constants reader has an identical `lower` that it uses for "const_def", "def" and "equ". The `keyword` helper elsewhere runs the same loop on the first word of a line. Three copies of one operation can drift apart, for example if one of them started using `std::tolower` and picked up locale behaviour. It also means each new reader is likely to grow a fourth copy.

My plan is to put `loweredAscii(std::string_view)` in the shared header, right after `lowerAscii`, with the same body as the existing copies. Then I delete both local `lower` functions and switch their callers over, and shrink `keyword` to a single call. I considered using the header's existing `sameLetters` for the comparisons instead. But `directive` here is lowered once and then tested against many literals, and `endsTable` takes the lowered string as an argument, so a lowered copy is the better fit and keeps every call site as close to its current form as possible.

On edge cases: only the ASCII letters A–Z change. Bytes outside that range, including '@', '#', digits and non-ASCII text, pass through unchanged, exactly as now, and an empty view gives an empty string. `loweredAscii(rest) == "macro"` still lowers the whole remainder of the line, so trailing words still stop a match. Tests should check that mixed-case directives such as "Macro", "ENDM" and "Shift" are still recognised in a trade file, and that "DEF X EQU 3" and "const_def" in any case still define constants. A direct check of `loweredAscii` on mixed, empty and non-letter input would also be worth adding.